The report language travels through the reporting code as a bare int, with a comment explaining that 0 means English and 1 means French. A ReportLanguage enum already exists, so the language should be passed and stored with that type everywhere, making wrong values harder to slip in and the code self-describing.

Today reportLanguage() in the host services returns an int, even though a ReportLanguage enum with English = 0 and French = 1 is declared right beside it. runReport, the ReportRun constructor, the language field of ReportRunState, and the caller in zeltocovMain all carry that int. The meaning lives only in comments ("0 English, 1 French", "ColumnEnglish or ColumnFrench"). I will switch all of them to ReportLanguage. That means including the host services header in the report headers, and defaulting the state field to English instead of 0.

I keep the enum's int underlying type and its values because the language value also serves as the column of the label table. Any code that indexes the table with it should still work through the implicit conversion, but the indexing sites probably need a look to make sure nothing narrows or assigns an int back. The comments should say that the value is the table column. There is no change in behaviour. A test only needs to confirm that ZELTOCOV_LAN values GB, FR and FA, and an unset variable, still pick the same language and the same report text.